Deleting a slot from the agenda's day list deletes by ID alone. If another workstation has meanwhile booked or changed that slot, the user wipes a booking they never saw. Deletion should remove the slot only while it is still as listed. The confirmation should name the slot's time and patient.

Today Deletarhorario1Click asks "Deletar horario de ID: n ?" and runs SlotStatements::deleteSlot(id), which deletes by id_agenda alone. The list the user sees may be stale, so the row can be deleted even if its patient changed in the meantime. I want the delete statement to carry the patient the list showed: nome_pac_agenda is null when the slot was free, and equals the shown name otherwise. A new AgendaQueries::deleteListedSlot builds this. It takes the Connection so the name goes through connection.quoted rather than being pasted raw. Null needs "is null", not "=".

I add "collate utf8mb4_bin" so a name differing only in case or accents counts as changed. The execSql result then tells me whether anything was deleted. Zero means the slot changed elsewhere, and the refresh-failure message should say so. Tests should pin down the delete of a free slot, the delete of a booked slot, and no delete after a concurrent edit.